A report run can cover only a single station's data. For a chain of stations it should build the chart across the stations chosen from the chain catalogue on the statistics server, optionally limited to one region or split into one line per station. Unknown stations or an empty selection should fail with a clear Russian message.

Today ReportRun resolves only the grades or categories of one station and builds its extractor from the subject, fuel or goods. It has no idea of a chain, so a chain report cannot be run from the options. I want the run to resolve the chain's stations once, before the items, and keep them on the object. That way Build can hand them to the chain extractor, ReportSubject can give the chain title, and callers can read them back through an accessor. I keep them in the catalogue's order, not in the order the user listed them, so the lines match the chain window. Outside a chain the list stays empty.

There are several edge cases. A named station that is missing from the catalogue should throw rather than be dropped without a word. A region filter that leaves nothing should throw a region-specific message. Splitting by station has to stay within kMaxSplitItems. The first station's fuel and goods databases then name the items. A test should pin down the catalogue order, the region filter and each of these messages.